The gadget-based update check can run a whole update or unplug the boot loader mid-update, but nothing exercises the DFU requests one at a time against the real bus. We never confirm, through the program's own DFU layer, how the boot loader answers each request. That includes its refusals: an UPLOAD with nothing to read, and a zero-length DNLOAD with no start command. Both should stall and leave dfuERROR/errSTALLEDPKT, and CLRSTATUS should clear that state. The wanted outcome is a new "requests" mode that checks each answer on the bus, so the driver and gadget stay honest.

At present main accepts two modes, "whole" and "unplug", with an optional REQUESTS count. Anything else falls through, and a missing mode or a missing KV_GADGET_RUN prints the usage line and returns 2. Both modes drive the program's full update run. The boot loader's individual request handling is therefore only checked indirectly, through whether the run as a whole succeeds or fails. A stall that lands where it should not, or a status that stays stuck after CLRSTATUS, could slip through unnoticed as long as the update path happens to avoid it.

I want a third mode, "requests", that talks to the boot loader request by request. It should use the same DFU layer the program uses, not hand-rolled control transfers. That is the point of the check: it proves the gadget's behaviour and our dfu_* wrappers agree. So I include "src/dfu.h", plus "device/report_protocol.h" for the bootloader report. Getting into the boot loader should also go the program's way. I open a kv::HidLink on a kv::DeviceState, retrying Open every 100 ms for up to 10 seconds. Then I send kv::BuildBootloaderReport through WriteReport and close the link. After that I set up a libusb context and poll dfu_device_init for 0x03EB/0x2FF4 every 250 ms for up to 15 seconds. I pass true for the last argument, which I expect means it claims the interface and ensures dfuIDLE; the real signature and meaning still need a look. Success is judged by device.handle being non-null, so I must confirm dfu_device_init leaves the handle null on failure.

The sequence itself comes next. A small helper, StateAndStatus, returns GETSTATUS's bState and bStatus as a pair, or {-1, -1} on failure. That lets each expectation compare against a std::pair, which is why I need <utility>. The steps are:
- Check for idle/OK at the start.
- Send dfu_upload with a 64-byte buffer and expect LIBUSB_ERROR_PIPE.
- Check for dfuERROR/errSTALLEDPKT.
- Send CLRSTATUS and check for idle/OK again.
- Send dfu_download with length 0 and a null buffer, and expect a stall.
- Check for dfuERROR/errSTALLEDPKT again.
- Send CLRSTATUS plus ABORT and check for idle/OK at the end.

The STATE_ and DFU_STATUS_ constant names need checking against the header.

Cleanup matters because the snapshot check runs afterward. I release the interface, close the handle and call libusb_exit. Then ExpectNoneLeft compares against a Snapshot taken at the start, so a descriptor leaked by the link or libusb shows up as a failure. If libusb_init fails, I record a failed expectation and return early. That early return skips the descriptor check, which is acceptable since nothing was opened yet except the HID link, and that link is already closed. If the device never appears, I still exit libusb and run the descriptor check.

The header comment needs a paragraph for usb_update_check requests, and the usage string now lists requests|whole|unplug. Dispatch puts "requests" first and then the existing branches. The "whole" and "unplug" paths keep their arguments and behaviour.

What the test pins down is the exact state/status pair after each refusal and after each clear. It also pins the stall itself, as LIBUSB_ERROR_PIPE rather than some other error, since that is what the real bus delivers. Zero-length DNLOAD outside a download is the subtle case. In the middle of a write it means "end of transfer", so the test fixes that the boot loader refuses it in the idle state.